The end-to-end test that runs the real server program with this executor over loopback TCP carries its own private wire client. It opens a socket, frames messages and sends requests, all inline. Other executor tests need the same ability to talk to a running server, and keeping a second copy would let the copies drift apart as the server's behaviour grows (cancelling calls when a client leaves, counting statements). I want one shared client for the executor tests that this test uses in place of its local one. Its assertions should stay as they are.

Right now the test file defines a class named Client inside its anonymous namespace. The constructor opens an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port and initializes a MessageBuffer. The destructor destroys the buffer and closes the fd. The exchange method cleans the buffer, sets the type and extra data, and puts the request bytes in as item 0 if there are any. It sends with msgSend, receives with msgReceive under a ten-second timeout, copies the reply data out on request, and returns the reply's extra value. The request method wraps exchange with req(n) and 0x4000 and keeps the low 16 bits as an int16_t. Because all of this sits in one test file, it pulls in the socket headers, the wire Items and MessageBuffer headers, and TestSupport.h.

I'm moving the class into a shared header, WireClient.h, keeping the same surface: a constructor taking a port, connected(), exchange() and request(). Then this file can write using Client = WireClient; and the test body stays untouched. I prefer the alias to renaming every use, because it keeps this change limited to the client itself. The shared header has to provide everything the test still relies on: Req, req(), the gtest macros, OdbcSandbox, and probably whatever TestSupport.h supplied. That is why this file can drop its own includes and rely on WireClient.h. I still need to check that WireClient.h includes TestSupport.h itself, or the test will stop compiling.

Behaviour should not change. That covers the ten-second receive timeout, the 0x4000 extra value, the EXPECT_EQ checks on send and receive, and closing the fd only when it is non-negative. A class defined in a header must not sit in an anonymous namespace, or each test file gets its own copy. The existing end-to-end test passing unchanged against the real server is the check that the move kept the client's behaviour intact.